Showing a large query report locks the application while the text goes into the editor. The ANSI text is converted and inserted in pieces, but all in one call, so the event loop never runs until the whole document is built. The window cannot repaint, show progress or react to being closed. I want the report fill to be done a piece at a time, with control back to the caller between pieces. Stopping early must leave the document usable, and the finished document must match what the one-shot fill gives.

Today FillDocumentWithAnsi builds a DocumentFiller and loops over the ANSI text in pieces of 1 << 20 bytes. When a piece would end on a '\r', it takes one more byte so a CR LF pair stays together. Each piece goes through PlainTextFromAnsi and is inserted with a default RtfCharFormat. The filler's lifetime covers the whole replacement: no undo history, and the modified flag is cleared at the end. The caller gets nothing back until the last piece is in, which is why a big report freezes the window.

I'll turn the loop body into a stepping object. It holds the filler, a view of the text, the piece size and the offset reached so far. Step inserts one piece and answers false when nothing is left. Finish drops the filler early, so the document keeps what was inserted and is closed off properly. FillDocumentWithAnsi then just steps to the end, so it can't drift from the stepped path. The header needs the filler only as a forward-declared type behind a unique_ptr. So DocumentFiller has to leave the anonymous namespace, and the destructor must be defined in this file, where the type is complete. The piece size is a parameter so tests can force tiny pieces. I clamp it to at least 2, because a size of 0 would never advance. The caller must keep the text alive and leave the document alone while the object lives. The report window's ShowReport then hands Step to a step runner.

The test should fill the same CR, LF and CR LF mixed text with piece sizes 1, 2, 3, 7, the whole length and the default. Each result should equal the one-shot fill in plain text and block count, replace earlier content, and end unmodified with no undo. One more case stops after a single step and checks that only the first line is there and the document is not modified.